The "timeout" setting treats 0 as "wait for ever". A fractional value such as 0.5 is truncated to 0, so a script that asks for half a millisecond ends up waiting indefinitely. A negative value is accepted and becomes a huge unsigned wait of some 49 days. Instead, any positive fraction below one should count as the shortest wait, 1 ms, and negative or NaN values should be refused. The refusal message should say why the number was refused. All other numeric settings keep their plain truncation.

Today SetConfig converts the script number to int32 with ScriptNumberToInt32 before anything sees which setting it is for. RequirePlugin and ApplyOpenOptions do the same conversion themselves before calling SetConfigValue or ApplyConfigValue. By the time a value reaches the row, 0.5 has already become 0, and for "timeout" 0 means forever. Checking the truncated int cannot fix that, because a real 0 and a fraction look the same. So I pass the double all the way through ApplyConfigValue and SetConfigValue, and the conversion happens only once the row is known. All three callers change to hand over the raw number. RequirePlugin still truncates its own "installadapter" value locally.

I keep the per-row rule in a small helper keyed on the row name "timeout". It refuses NaN and anything below 0. It maps 0 < n < 1 to 1 and otherwise truncates as before. A failed check must leave row->value untouched, so the write happens only on success. I reuse ErrNumberForText for the refusal rather than adding a new code. The CLI tool's SettingRefusal maps 1197 to "takes a text, not a number", which would now be wrong for a timeout. I have it take the tag so that the text rows "proxy" and "useragent" keep that wording, and other rows say the number can't be taken, with a hint about milliseconds.

Tests should cover 0.5 and 0.0001 becoming 1, 0 staying 0, and 250.9 truncating to 250. They should also check that -1, -0.5 and NaN are refused and leave the earlier 700 in place. "pace" 0.5 must still become 0. End to end, timeout=0.5 against a stalling server should time out quickly rather than hang, and timeout=-1 should produce the new refusal line.